On the receivables consult tab, two writes ignore what another station may have stored in the meantime. Saving the tax rate silently overwrites a rate someone else has just stored. Deleting the listed documents from a policy goes ahead even when one of them was settled, changed or deleted elsewhere. Either write should be refused in that case, the user told why, and the screen should then show the data as it is stored now.

Today saiImposto calls GravaPercentualImposto(*v) with only the new rate, so whatever is stored gets overwritten. excluiDaApolice calls ExcluiDocumentosListados directly, so a refusal or failure goes straight to the slot wrapper. It then never reaches the consultar() that would reread the list.

For the tax rate, I pass the rate the field last showed, m_impostoGuardado parsed with Taxa::deTexto. If it doesn't parse I fall back to Taxa(). That makes the store conditional on that value. When FalhaDe reports falha.alterado(), I show the refusal and reload the field with mostraImposto(PercentualImposto()). I also return before updating m_impostoGuardado, so the next edit compares against the fresh value. Any other failure is rethrown.

For the policy deletion, any refusal is shown and other failures are rethrown. In every case that doesn't throw, the list is re-consulted so it shows the stored state. This follows the pattern the Pagar and Receber screens use.

GravaPercentualImposto needs its new expected-rate parameter. A test should check three things: a rate changed by another station is refused and displayed, an unchanged rate saves, and a deletion refused over a settled document leaves the list reread.